When the archive batch window is dismissed with Escape or a Close/Cancel button instead of the title-bar close button, the run is not cleanly abandoned. The batch state can stay non-idle and the busy mouse pointer can remain. Every way of closing the window should stop the batch the same way, leaving the current folder marked for the next run.

Today `frmArchBatch` does its cleanup in `closeEvent`. That cleanup closes `m_line`, sets `BatchState` to `Idle`, restores the default pointer if `m_running`, and clears `m_running`. A close event only arrives when the window itself is closed, such as from the title bar. Escape, `reject()` and `accept()` go through `QDialog::done`, which hides the dialog without a close event. So those paths skip the cleanup. The batch stays flagged as running and the wait cursor can remain until the destructor runs.

I am moving the same body into an override of `done(int)` and then calling `QDialog::done(result)`. The title-bar path should still be covered, because QDialog's own close handling probably goes through `reject()` and so reaches `done`. That avoids keeping two hooks that both reset state. The override sits in the public section beside `cmdStart_Click`, with the comment about the abandoned folder, and the `QCloseEvent` include can go. A test should dismiss the window mid-run with Escape, then with the title-bar close, and check each time that `BatchState` is `Idle` and the pointer is back to default.